Challenge ratings below 1 are handled as rounded decimals. The library's Goblin and Skeleton hold about 0.3 rather than one third. Lists and the edit form show "0.3" or "0.5" where the rules write "1/3" or "1/2". The XP calculator takes the same table value for every rating under 1, whatever the fraction.

Fractional ratings should be stored exactly, shown and typed as the rules write them, and earn their share of the CR 1 award.

Separately, every library monster should start with no remembered defender for all twelve of its attacks, not just the first nine.

Today the library data test accepts a Goblin and a Human Warrior Skeleton whose f_challengeRating is within float tolerance of 0.3f. The stored value is therefore a rounded decimal, not one third. Anything that reads the rating sees 0.3 and treats it as that. The XP code sends every rating below 1 to column 0 of xp_cr, and the lists print with "%.1f". So a CR 1/3 and a CR 1/8 monster are indistinguishable, and the form shows "0.5" instead of "1/2". I want the library entries to carry exactly what the edit form stores when someone types "1/3", which is static_cast<float>(1.0 / 3). The goblin and skeleton checks should then be exact equality, not EXPECT_FLOAT_EQ. That means the library image itself probably needs its fractional ratings rewritten.

Rather than widen tolerances, I use a helper, crFraction, that recognises a stored float as one of the rules' fractions. Formatting, XP awards and this test all share it, so "is this a fraction" is decided in one place. For the sweep over every monster, I assert that any rating below 1 is recognised by crFraction, and that any rating at or above 1 is a whole number. That catches a stray 0.3 or 1.5 slipping back into the library. The existing check that the rating is greater than 0 stays.

The same sweep currently expects i_whomAttacked[k][0] to be -1 only for k below 9 and 0 for the last three. A zero there reads as a remembered defender, so those three slots should be -1 like the rest. I also pin the second column to 0 for all twelve, so the initialisation is checked in full rather than inferred.

Other parts move with this. xpAward divides the CR 1 value by the fraction's denominator. A typed decimal such as 0.7 falls back to a floored product with a small epsilon, so the float's hair below the typed value does not cost a point. Ratings above the party level that have no table entry get a "not in the table" line and add nothing to the total. The library and XP lists print through formatChallengeRating. The edit-form tests cover parsing forms like " 1 / 3 ", "0.25", "3/2", "1/0" and garbage, and check that accepting the form unchanged keeps the stored value bit-for-bit. The library's CR search maximum should follow the highest rating in the data instead of a fixed 10.